When memory runs out while the DOS files are being loaded, the loader does not report it usefully. A raw allocation failure escapes with no word of what was being done. A database error that means memory ran out becomes an ordinary per-file failure with an error number, as if that one file were at fault. The user should instead be told plainly that memory ran out, and during which work: loading which DOS file, today's day file, a job detail file, or clearing the tables before a full load. The whole load should then stop, not just that file.

All per-file work in the loader goes through `guarded`. It runs a body and turns a `dos::DosRefusal` into a refused outcome and any `Error` into a failed outcome whose text names the file. Nothing else is caught, so a `std::bad_alloc` from reading or parsing a large file leaves the loader with no context at all. An `Error` that really reports memory exhaustion is treated like a bad record: the caller sees `!o.ok()`, returns that outcome, and the user reads a database message with the file name in brackets, which points at the file rather than at the machine.

Memory run out is not a fault of one file, and retrying the next file makes no sense. So `guarded` should not return an outcome for it. It should throw a `MemoryRunOut` that carries what was being done, and let it travel up to the refresh and start-up callers. Those callers are being taught to catch `std::bad_alloc` and report a `MemoryRunOut` of their own, and they already report `Error`s. I am relying on `MemoryRunOut` being an `Error`, which is probably so, since it is passed to `Outcome::failed` and `warnOfFailure` elsewhere. Turning it into a failed outcome would look simpler, but it would fold it back into the per-file path this change is meant to leave.

Because `MemoryRunOut` is probably an `Error`, the catch order matters. A `MemoryRunOut` must be caught first and rethrown untouched, or the `Error` clause would turn it back into a per-file failure. Rethrowing as is also keeps the innermost words when calls nest: a body that itself reaches a guarded step, or throws its own `MemoryRunOut`, says where memory was actually met. After that, an `Error` for which `isMemoryRunOut(e)` holds is converted, and a bare `std::bad_alloc` is converted last. The `MemoryRunOut` is built in a small lambda, so the default wording is only formatted on those two paths.

The words come from a new optional parameter. If a caller gives none, the default is "loading the DOS file" followed by the name passed as the first argument. Callers with something more specific to say pass it: `importDay` names today's day file by full path, `importJobDetail` names the job detail file, and `loadAllDays` names each day file by `DosDir + f`. `loadAll` uses the words "clearing the tables that the DOS files fill", because its body loops over `clearTable` and reads no DOS file. The default path reports a bare name while the explicit ones give full paths. That mismatch is acceptable for now, but it is worth a look at the remaining `guarded` callers to see whether they should pass a path too.

Refusals and ordinary errors must behave exactly as before: same outcome kinds, same texts. Only the two memory cases change. Once the calls with extra arguments are reformatted, the bodies of the lambdas stay the same.

A test should pin down four things. A body throwing `std::bad_alloc` makes `guarded` throw a `MemoryRunOut` whose words name the file, using the default wording or the given wording as appropriate. An `Error` recognised by `isMemoryRunOut` is converted in the same way. A `MemoryRunOut` thrown inside passes through with its own words, not the outer ones. A plain `Error` or `DosRefusal` still yields the failed or refused outcome as before. Higher up, a refresh that runs out of memory should report the condition rather than end with an uncaught exception.